The rules for the castling field and for which castling rights stand are copied across several places. The start-position parser, the Chess960 FEN reader, move application on the board, the fast position move and the polyglot castling key each have their own hand-written version: the letter switch, the table of king and rook home squares, and the corner checks. These copies can drift apart. An edit to one leaves the others behind, and FEN input might then be accepted or rejected differently depending on the path. I want one shared definition of reading the field and of "right still standing", with the same accepted inputs and error messages as today.

The start-position parser walks the castling string character by character. It maps K, Q, k and q to state bits and treats a-h and A-H as file letters, which sets `names_files`. Any other character gets the "must be \"-\" or letters…" error, and a character whose `find` and `rfind` disagree gets the "repeats a letter" error. After that loop, a local table of king and rook home squares (e1/h1, e1/a1, e8/h8, e8/a8) clears any right whose king or rook is not at home. `named` keeps the bits as they were before that clearing, and it is later compared with `standard_rights` to decide whether to fall back to the Chess960 path. The Chess960 reader parses the same letters in its own way, and the zobrist castling key rebuilds the "standing" mask once more with shifts.

I plan to use the shared castling-field reader in Chess960 mode. It reports a stop reason, and I map a repeat to the repeat message and any other early stop to the letters message, so callers see the same errors. The new version needs to match several things. `names_files` becomes "any file bit set for either colour". `named` becomes the raw rights taken from the field. The state gets only the rights that still stand, computed by the shared `standing_castling_rights` over the piece boards. One subtle point: `named` now starts at zero and is only assigned inside the non-"-" branch, which matches the old behaviour because a "-" field left the state with no rights. I still need to check the reader's flags (the two booleans) against what the old loop accepted. In particular, lowercase and uppercase file letters should both count, and the old code rejected a letter repeated anywhere in the field, even when it was not next to its duplicate. I should also confirm that the standing check reads the right bits of the state.

Tests should cover a few cases. "KQkq" with the pieces displaced should drop rights but still reach the Chess960 fallback. A file letter such as "Ha" should set `names_files`. "KK" should give the repeat error and "X" the letters error. "-" should give no rights.